The script-reading header and its parser, along with the platform window header, are laid out unevenly. The `key` help comment has one line much longer than the rest. Trailing comments on struct members are aligned in some places and not in others. Some declarations and conditions wrap even though they fit within the wider line limit the rest of the code uses, and a header ends with a stray blank line. I want these files to read consistently, with no change to what the code does.

This is purely a layout pass, probably the result of running the project's formatter with a wider column limit. In the header, the `key` entry of the usage comment names backspace, space, comma, period and escape, and one of its lines now runs far past the others. I rewrap that paragraph at the new width and keep every word: the key names, the ToggleFullScreen note, and "headless only the state changes, and is remembered" all stay. ScriptEvent's `line` and `x` comments are aligned to a wider column than they need, so I pull them back to the nearest tidy alignment. The ParseScriptLine declaration fits on one line now, and its documentation stays as it is.

The same treatment applies elsewhere so that formatting stays uniform. The parser's definition and some of its wrapped conditions and error strings get joined onto single lines. kKeyNames becomes one entry per line, which makes it easier to compare against the help comment, and kBareWords gets re-packed. In PlatformWindow I align the trailing comments and drop the trailing blank line at the end of the header. No key name, message text, bound or member changes. The existing script parsing tests should pass untouched, and that is the only check needed: every key word, pen word and bare word still parses, and the error messages read as before.